When a manager prints or clears every employee's log, the run can take a long while with no sign of progress. There is also no way to stop it partway. The user should see which employee is being handled and be able to cancel, with the current employee finished first.

The dialogs seam (message boxes, input boxes, the save-file dialog) is the only way windows open such boxes, so tests can script the answers. Long all-employee runs, such as printing every card or clearing every log, have nothing in that seam for progress. The management tab therefore has no way to report where it is or to notice a cancel. I am adding an abstract progress object to the seam, returned as a unique_ptr from a factory that takes a parent, a title and a step count. Its step(done, now) returns false once the user cancels, and finish() closes it. The caller always completes the step in hand, so no employee is left half printed or half cleared.

The Qt side wraps a window-modal QProgressDialog with a 500 ms minimum duration, so short runs show nothing. Auto-close and auto-reset are off so the caller controls when it ends. The fake records the title, the steps, every name reported and whether the run finished. It can also press Cancel once a set number of steps have been reported. Tests should pin down the names in order, the finish call, and stopping after the cancel point. The management tab's walk over employees needs to use this seam.